Counter runs over the serial CAMAC line are only tested on a line that never loses a reply. Real lines do lose one now and then. When a counter decides that a run has ended from a status test, a lost status answer must not end the run early or cut it short. It must only make that poll fail, and the run must still finish complete, with the counter idle and every value correct. Today the virtual instrument cannot model such a line, so this behaviour is not checked at all. We need a test that covers it.

Today `VirtualInstrument` takes only a `serial` flag. For the serial case it builds a `sim::SerialCrateServer` whose options set only `commandTime` to `COMMAND_TIME`, so every command is answered. The server's `Options` probably already carry `faultRate` and a `faults` selector, which includes a no-reply fault. The instrument has no way to turn them on. I'll give the constructor a second argument: the share of commands whose reply is never sent. It defaults to 0.0 so every existing test keeps a clean line. I set `faultRate` from it and `faults` to `FAULT_NO_REPLY`. The fault only matters for the serial line. I'd rather extend the existing instrument than build a separate lossy fixture, because the counter rows already build their counters from an instrument, and a default argument touches nothing else.

The risky counters are the ones that detect the end of a run by polling a status test rather than by a LAM. These are the Harwell status row with `A1X | A0C` and the RTC whole-range status row with `DIV_8`. I'll loop over just those two and give each its own instrument at a loss rate of 0.15. That is high enough that some poll during the run almost surely loses its reply, but not so high that the run can't get through. `setPreset`, `setup` and `start` can lose replies too. They are not what is under test, so each gets retried up to 20 times. Lost replies make the line code print errors, so stderr is captured and thrown away.

The poll loop counts failed polls and stops once a successful poll reports `ended`. It is bounded by three times the row's run time plus two seconds, so a run that never ends fails rather than hangs. One subtle case: a poll can see the end and then lose the reply to the stop. That poll fails too, and the next poll has to stop again. I'm leaving a comment on this so the failed-poll count isn't misread. Whether the counter classes already treat a failed status read as "not ended" rather than "ended" still needs a look. If they don't, they need fixing alongside this.

The test should pin down four things. The run finishes within the bound. At least one poll failed, otherwise the test proved nothing about loss. The counter ends in `Scaler::IDLE`. Under the crate lock, `row.expect(values, instrument, true)` holds, meaning the values are those of a whole run and not a shortened one. The expected values come from the same helper the clean-line suite uses, so both agree on what a complete run looks like.

The rate is random, so in principle no reply could be lost during a run. At 0.15 over a run's worth of polls that is unlikely. The `EXPECT_GT` on failed polls reports it plainly if it happens.